A recording command run with -o and a --comment holding a character outside Latin-1 (an emoji or a Greek letter, say) starts talking to the instrument and records, but the record file cannot hold that comment. The problem should be refused before anything is sent to the instrument, with a message naming the offending character. The same up-front check of the output file should apply to every command that writes one.

Today outputProblem only checks that -o is given and then does its own QFileInfo checks: the folder must exist and be writable, and the path must not be a folder. It never looks at --comment. So a comment the record file cannot hold is caught only at save time, after the instrument has already been talked to and recorded. RecordFileWriter now has commentProblem, which reports the first character above U+00FF, and save uses it as well. I call the same function on the --comment option after checking that -o is given but before the folder checks on the path, and prefix its message with "--comment: ". That way the up-front check and the save-time check cannot disagree about which comments are acceptable.

The folder and folder-or-file checks move into a shared outputFileProblem, which the flash and settings commands also include. This removes the QDir and QFileInfo includes here. An empty or missing comment yields no problem, so the path check still runs as before. Tests should cover: a plain Latin-1 comment passes; a comment such as "é" (U+00E9) passes; a Greek letter is refused; an astral character is reported as a single code point, not as two surrogates; and a missing -o still gives the "needs -o FILE.csv" message before any comment check.